When the calculator runs without the details output, a can whose diameter is too wide for single-mode operation gets no warning. Only the details listing says so. Users of the plain calculation should also be warned about a too-wide can, and they should not see the warning twice when they ask for details.

Right now printDetails is the only place that emits the "warning" line. It checks d.tooWide and builds the text with details::tooWideWarning. A plain calculation through runCalculate never gets there, so a too-wide can passes without comment. My plan is to move the check into a shared helper in the anonymous namespace. That helper also requires d.unavailable to be empty, so the warning only appears when the window figures are actually available. A public printWidthWarning takes a Design, returns early if canKnown is false, describes the design, warns, and flushes. I use details::describe so the wording stays the same as in the details output, not a second copy of the width check.

runCalculate takes a warnTooWide flag and calls the new function after the command finishes, using the same separator. The details path passes !request.details so the warning doesn't appear twice. The simulate path needs a look at what it passes. Both ad-hoc views that kept the design are no longer needed, which suggests CliView now keeps the design itself; that still needs confirming. Tests should pin down three things: the warning appears once with and without details, nothing is printed when the can is unknown, and the separator is respected.